The test that loads the test module by a DLL name with a directory checks the module's directory against a path built from the binary directory plus a dummy file name. That is only correct where the test module and the test program sit in that directory. The check should instead confirm that the module was loaded from beside the running test program.

Right now the test reads the module's path with ModuleFileName and checks the base name against MappedModuleName("TestModule.dll"), which is fine. It then compares DirName(NativePath(file)) with DirName(NativePath(BinDir() + "x")). Appending "x" only exists so DirName hands back BinDir itself, and both sides go through NativePath. That ties the expectation to BinDir. What we actually know is that the test module is built next to the test program, and BinDir probably isn't the same thing in every setup.

I'll compare against the directory of HostExecutablePath(), which states the real relationship. I'll also drop the NativePath calls, assuming ModuleFileName and HostExecutablePath return paths in the same form; that still needs checking, since separators could differ. LowerAscii stays so case differences don't matter, and a short comment will say why the directories should match.